Several table test files have drifted from the project's formatting style. Many assertion lines, with their long streamed failure messages, and several test-helper calls run well past the column limit. In at least one file the includes are out of order. This makes the tests hard to read and review side by side. It also means any editor or tool that formats on save rewrites unrelated lines and produces noisy churn. The test sources should conform to the standard formatting, with behaviour unchanged: the same tests, the same checks, the same failure messages.

This file holds the plunger, drop, wall, eject and ramp tests for table 2. Many lines are far over the width that the rest of the codebase keeps to. The worst are the EXPECT_TRUE and ASSERT_TRUE calls that stream a message such as "pull ", the coordinates, outcome_name(end) and where(sim) all on one line. The tilted-drop test is also bad: its std::erase_if lambda, its first engine::test::drop_tilted call and its expect_drained call each sit on a single long line. The std::find_if over sim.trail() in the wall test and its EXPECT_TRUE are the same. Nothing about the tests' behaviour is wrong; the problem is purely layout.

The same pattern shows up in the table 1, 4 and 6 test files. Their drop_still calls, table 6's tilted lane predicate and their expect_drained calls all run past the column limit. In table 1 the "table1_data.h" include sits above the engine headers, where sorted order puts it after them. So I'm treating this as one sweep across the table tests, not a fix to a single file.

I want clang-format to produce the layout rather than wrapping by hand. Hand-wrapping would look fine today, but the next person who formats on save would reflow it differently and we'd be back to churn. That means accepting its choices even where they look slightly odd. Streamed messages continue on a line starting with <<, aligned under the first <<, or indented four past the statement. The drop_still calls break after the opening parenthesis, with the lambda bodies indented under them. In the other files the expect_drained(drop_tilted(...), 2000) calls get the nested argument pushed onto its own deeply indented line. I'd rather take that than fight the tool with manual tweaks or format-off comments.

The main edge case is making sure this really is whitespace only. The erase_if lambda in the tilted test depends on the comma expression (lane.push_back(p), true) inside a short-circuit &&. Reflowing must not touch the parentheses or the order of evaluation there. The same goes for the lambdas passed to drop_tilted, which construct TableSim(true) or GateClosed(). The failure message strings must come out byte-for-byte the same, since people grep logs for "left the lane at" or "dropped at". The include reordering in table 1 is the one change that isn't pure whitespace. It should be harmless as long as the project headers don't depend on each other's order, but that still needs a look once it builds. Trailing comments also need care, such as "the lane, and the arch above it" in table 6. There the formatter breaks the initialiser so the comment still fits, which is fine.

Besides the table 1, 2, 4 and 6 test files, the other table test directories probably have the same long lines. I should run the formatter over all of them in the same pass so the tree ends up uniformly clean.

No new test is needed, because there is no new behaviour. What should pin this down is that every existing table test builds and passes exactly as before, with identical failure output if one fails. A clang-format dry run over the test sources should then report no changes. That check is also what would catch the next regression.